The verdict pane's check table and the sizing dialog's candidate table each carry their own copy of the same little helper. It builds a table cell that can be selected but not edited. The two files also both name their column enum `column` and close it with `COLUMN_COUNT`. The duplicated helper can drift apart, and the identical enum names make the two tables hard to tell apart when reading or searching. I'd like one shared definition of the read-only cell that both tables use, and column enums whose names say which table they describe.

Today the verdict pane keeps a file-local `cell()` inside its anonymous namespace. It creates a `QTableWidgetItem` and sets only `Qt::ItemIsEnabled | Qt::ItemIsSelectable`, so the text is selectable but not editable. `show_verdicts` uses it for the LOAD, CHECK, LEFT, RELATION, RIGHT and MARK columns. The MARK item also gets a green or red foreground. The sizing dialog has a byte-for-byte identical `cell()` that it uses in `fill_table`. Both files declare `enum column { ...; COLUMN_COUNT }` and pass `COLUMN_COUNT` to `named_control<QTableWidget>` as the column count. Nothing is broken, but it is duplication waiting to diverge. Two anonymous-namespace enums with the same name and terminator are also easy to confuse in a grep or a review.

The shared header that already provides `named_control` is the natural home for the helper. Both files already include it for the table construction. I'll put an inline `read_only_cell(const QString&)` there with the same flags, plus a `QTableWidgetItem` include. I'm choosing a header-inline function over one copy in some other translation unit because it is tiny and needs no new source file. I'm renaming instead of keeping `cell`, because a bare `cell` in a widely included header is too generic a name. In this file every `cell(...)` call becomes `read_only_cell(...)`, and the local definition goes away. The MARK item is still returned as a pointer, so its foreground colouring stays as it is.

For the enum, I'm renaming it to `check_column` with terminator `CHECK_COLUMNS`. The sizing dialog's counterpart becomes `candidate_column` / `CANDIDATE_COLUMNS`. The enumerator order is unchanged, so every column index and the header label order stay the same. The `static_cast<int>(CHECK_COLUMNS)` still gives six columns. The enums stay in anonymous namespaces, so there is no linkage clash either way; the rename is about readability. One thing to watch is that `LOAD`, `CHECK` and the other enumerators are unscoped. If the shared header ever introduces a macro or name like that, they would collide, so it's probably worth a quick check of what that header pulls in.

A test should fill the verdict pane from a verification with at least one passing and one failing check. It should then assert that the row count matches, that each cell's flags contain `ItemIsSelectable` and `ItemIsEnabled` but not `ItemIsEditable`, and that the MARK text and colour follow `c.ok`. The equivalent flag check on the candidate table covers the other user of the shared helper.